When the log-in fails, the dialog shows the database driver's and server's raw text. For example, an unreachable server gives "Cannot connect to the database" with "Connection refused". A wrong password shows "FATAL: password authentication failed". A damaged or non-database embedded file produces the driver's own wording. Clerks cannot act on any of this. The log-in failure message should say in plain words what went wrong and what to do: check the server and network, retype the user name and password, or restore the file from a backup. The log-in dialog should then come back as it does now.

The test failureToConnectIsShownAndAskedAgain covers three cases today: an unreachable server on port 1, a bad port and a bad database name. For the unreachable server it only expects the message to contain "Cannot connect to the database", which is the generic wording that carries the driver's text. The test checks that the second trail entry starts with "The log-in could not be completed." and that the log-in form comes back with the server and user kept. It does not check what the message leaves out, so driver words such as "Connection refused" or "failed:" pass unnoticed.

The connection code now sorts failures by what the driver says. It gives a separate message for a refused log-in, a missing database and an unreachable server. It also has a plain message for an embedded file that is damaged or is not a database of this program, which names the file with native separators. The test should pin each of these texts exactly. A loose check like "cannot be reached" would let the wording drift.

I'm widening the data table with two columns. One is a byte array written over the embedded database file before the attempt, left empty when not needed. The other is a list of phrases that must not appear. The unreachable row expects the full sentence quoting "127.0.0.1:1" and forbids "Connection refused", "failed:" and "Cannot connect". The bad-port and bad-database rows keep their fragments and get an empty forbidden list.

There are two file cases. The first is 8192 bytes of 'x', which SQLite rejects as not a database. The second is a real database cut to a third of its size. To build it, I make a TestDatabase and run "PRAGMA wal_checkpoint(TRUNCATE)" so all the pages are in the main file and not the WAL. Then I read the file and require it to be larger than 16384 bytes, so the cut leaves a real header but damaged pages. Whether SQLite reports a truncated file as "malformed" or fails later is unclear to me. The test only demands the plain message and forbids "Cannot prepare the database session", "file is not a database" and "malformed". The expected text holds "%file", and the test function replaces it with the native path of embeddedFiles().constFirst() after writing the bytes there. Writing before the script runs matters, because the program opens that file during the log-in. I compare the count of bytes written so a short write fails loudly.

The wrong-password case needs a real PostgreSQL server. It should run only when MIRRANE_PG_TEST holds a valid URL with a host. From that URL I take the host and port, defaulting to 5432, and log in as "maria" with kPassword. That user probably does not exist on the server or has a different password, so the server refuses. The classifier treats a missing role the same as a bad password. The expected sentence names the server and "maria", and the test forbids "FATAL", "password authentication failed" and "failed:". Without the variable the row is simply absent, so runs on machines without a server stay green.

In the test function I fetch the new columns, write the file when one is given, and check each forbidden phrase against the message after the existing contains check. I need QDir for the native separators and QUrl for parsing the environment variable. The rest of the flow stays as it is: the second trail entry is the message, the third is the log-in form again, and the shown fields keep the server and user.